In the Chng listing, every unchanged matched line is fully formatted into a report line even though most of them never appear: only up to six on either side of a change are shown. The listing should skip that wasted work while keeping its output exactly the same.

Today the ListingBody's WriteMatchedLine always builds the MatchedLine string. In Chng mode that string goes into HoldChngLine, which stores finished strings in ChngHeldLines, a fixed array of kChngWindow entries. When the window fills and there is no trailing context to finish, the oldest line falls out unshown. That means building the string was wasted effort for most unchanged lines. The plan is to hold the raw text plus newRef and oldRef for matched lines, and format them only when writeHeld actually writes them. Plain string lines are still held as they are now. An alternative would be to keep the array in order and shift it, but I would rather turn it into a ring and add a ChngFirst index so that dropping the oldest line does not copy strings.

Held matched text has to stay valid until it is written or dropped. I will copy it into the held entry's string, so the buffer it came from does not need to outlive the call. ChngFirst is clamped like ChngHeld. When the Delta listing is on, and when Chng is off, lines are still emitted right away. A test should compare the Chng output before and after the change on inputs that have gaps, adjacent changes, and exactly seven unchanged lines, and should check that the "Not Shown" counts stay the same.